Two toolbar buttons read badly. "Geometria fondazione superficiale" and "Combinazioni di carico" get awkward automatic two-line splits. The Help button shows the style's generic help icon instead of its own. The wanted result is readable captions that fit in two lines, with the full text still in the hint, and a Help button that matches the rest of the toolbar.

DueRighe returns the text unchanged when it is 12 characters or fewer, or has no space. Otherwise it looks for a break near the middle of the string, using meta as half the length. That middle split is fine for most captions. For "Geometria fondazione superficiale" it produces a long line and a clumsy split. "Combinazioni di carico" is better broken right after the first word. A more general rule, such as weighting the break or shortening words, would change other captions without need. So I put a small fixed map of hand-picked short forms ahead of the generic logic, checked by exact match, and the full text stays in the hint. Any other caption is untouched, and this comment should note that the hint keeps the whole text.

CreaToolbar overrides btHelp's icon with the style's SP_DialogHelpButton. Dropping that call leaves whatever icon AggiungiBottone gives, which probably comes from "btHelp". That icon resource still needs checking. A test should check both mapped captions, and that a caption of 12 characters or fewer, or one without a space, comes back unchanged.